Across the settings code, its tests and the fuzz harness, the name that picks a program's settings (the per-program `.conf` file, or the registry key on Windows) is called just "section". That is easy to confuse with a section inside the settings file, such as the `[General]` group the tests write. The wanted outcome is that every such parameter, local and test-data column uses a name that matches the existing `SettingsSection` field and `SettingsSectionFor`. A reader should be able to tell the two meanings apart. Behaviour must not change.

Today `NativeSettingsLocation` and `SettingsLocationInFolder` return lambdas taking a `section` argument. `SettingsSectionFor` computes a local `section` from the executable's file name, using the complete base name on Windows, and falls back to `DefaultSettingsSection()` when that name is empty. The test helpers `confPath` and `writeConf`, `recordFor`, the fuzz harness's `sentinelRecord` and its static `section`, and several data-driven tests all use the same bare word. The trouble is that `writeConf` in the command-line test builds INI text starting with `[General]`, which is a section in the file-format sense, right next to a parameter also called section that means something else. The record field is already `SettingsSection`, so the short name is also simply inconsistent.

I'll rename all of these to the longer form rather than picking a wholly different word, so the name lines up with `EventRecord::SettingsSection`, `SettingsSectionFor` and `DefaultSettingsSection`. The rename has a catch in the Qt data-driven tests. The string given to `QTest::addColumn` has to match the identifier in `QFETCH`, or the test fails when it runs rather than when it compiles. So for `sectionFromExecutable`, `printing` and `ownedByTheProgramsOwnName` I have to change both sides together. `QFETCH` declares a local with that name, and since the struct member is capitalised, nothing gets shadowed. Some lines grow past the formatter's width, namely the path concatenation in `SettingsLocationInFolder` and the fuzz harness's `fileName` initialiser, so those need rewrapping. The string values and the `Tarrowby/%1.conf` pattern stay the same.

No new test is needed, because this changes no behaviour. The existing tests passing unchanged is the check, especially the data-driven ones, which would catch a column and fetch name that no longer match. After that I still need to grep the rest of the project for other places that use bare "section" for this concept, and leave alone any that really mean an INI group.